The access specifiers in the BoardView class declaration sit flush with the class keyword. That does not match the two-space indentation used for access specifiers elsewhere in the codebase. They should be re-indented so the header is consistent with the project's formatting style and diffs stay clean.

BoardView's declaration currently puts public, protected and private at column zero, while the members under them are indented by four spaces. The wanted style probably indents access specifiers by two, halfway between the class keyword and the members. The existing layout probably comes from an older formatter configuration or hand editing. I'll shift each of the three labels by two spaces and leave the member declarations, the Q_OBJECT macro and the comments exactly as they are, so nothing changes semantically.

I could reflow the whole header with the formatter instead. I'd rather keep this touch minimal so that review is trivial. Other headers in the project may still use the old style, and they probably need the same treatment, so I should check them rather than assume they already match. No behavioural test applies. The only check worth having is that the project still builds and that running the formatter over this file produces no further changes.